On high-DPI screens, the small icon the skinned title bar draws is built only once, at the small-icon pixel size for scale 1, so it looks stretched and blurry on scale-2 screens. The title bar icon should be drawn from the icon's own larger picture when one exists, with crisp edges at every screen scale.

Right now, `BuildSmallIcon` runs when the component loads. It takes the application's window icon, or the owner form's icon if that is null, and renders it once at `PM_SmallIconSize`. Every pixel becomes either the icon's colour, fully opaque, or magenta, and magenta is then masked away. The result lands in `smallIcon_`, and `SmallIcon()` hands out a reference to it, so `TSkinFrame::paintEvent` draws the same low-resolution pixmap whatever the frame's devicePixelRatio is. To fix this I'll keep the `QIcon` itself at load time and have `SmallIcon(qreal scale)` build the masked pixmap per scale, cached in a map. It will ask the icon for a pixmap with that scale, so it picks the 2x picture rather than stretching the small one, and set the device pixel ratio on the result. Until the component loads, it returns a null pixmap.

The interface signature changes, so the frame has to pass `devicePixelRatio()`. It also has to centre the icon using the device-independent height, not the pixel height. The cache must be cleared whenever the icon is taken again. The test should pin down three things: the icon is null before loading; at scales 1 and 2 the logical size stays 16 by 16 while the pixel size doubles; and the corner is transparent while the centre shows the matching picture's colour. The window and tray icons should also gain larger files.